The window-thread watch used by our tests only works against a peer that never answers. Other tests that need the same check, such as a mail server that greets slowly or a server that holds back its answer after the final dot, still build their own timers with rough pass rules. The watch also fails when the code under test gives the request up by itself after waiting long enough, because it insists the connection is still open at the end. Any test should be able to ask "did the window keep answering while the request waited a full second?"

Today WindowThreadWatch takes a SilentPeer and keeps a reference to it. A timer on the window's thread logs each tick from the moment the watch is built. The check waits for the first connection that arrived after the watch began, lets it sit for the watched second, then asks StillHeld whether that connection is still open. After that it looks at the ticks between the arrival and the end. The watch only understands what SilentPeer reports. A test with a scripted SMTP server that trickles its greeting cannot use it, nor can a test whose server stays quiet after the final dot. Those tests keep their own tickers: one measures the longest gap with a QElapsedTimer, the other counts ticks and expects at least ten. That is a cruder rule than the watch's, which bounds the longest gap and requires a minimum number served inside the exact window.

I want the watch to ask only two things of whatever the request waits on: when the request reached the peer, if it has, and whether the peer held it unanswered for the watched second. I'll express those as a Wait made of two std::function callbacks and give the watch a constructor that takes one. The SilentPeer constructor stays and delegates, so existing callers don't change. Its callbacks are FirstArrival and a static HeldThroughTheSecond, both taking the peer as an argument rather than a stored member. I considered a virtual interface or templating the watch on the peer type, but a pair of lambdas fits the call sites best. The SMTP test can read its atomics and the send test can read what the server received, with no adapter classes.

The second problem is the "still open" rule. A call that waits in its own loop may give up on a silent peer, say at its own timeout, before the watch gets round to looking. The silence still lasted the whole second, so the check should accept that. SilentPeer's Connection needs a closed time, stamped when the other side lets go. The held test becomes open, or closed no earlier than arrival plus Watched. An open connection never has its closed time read, so the default value does no harm. The failure messages get more general too: "no request reached the peer", and the held failure says the request was answered or let go of.

Watched moves to the public part, because custom Wait callbacks need the same second to judge "held". In the SMTP test, the held callback compares the greeted time against arrival plus Watched. m_begun becomes a default member initialiser declared before m_wait. The delegating constructor's lambda captures this, but FirstArrival only runs once the check is called, after construction. The peer reference must still outlive the watch, as before.

Edge cases to watch: the arrival callback is polled while events are processed, so it must stay cheap and thread-safe. The SMTP test uses std::atomic time points and treats the zero time point as "not yet". A closed time exactly on arrival plus Watched has to count as held, so the comparison is greater-or-equal.

For tests, the direct-check delivery test should assert through the watch that the settings window keeps answering while the greeting trickles. The abort test should do the same while the server keeps its answer back, using the end of the message as the arrival. The image-fetch timeout test can move onto SilentPeer and confirm a connection actually arrived. Those test files drop their QTimer includes as the ad hoc tickers go away.